The FINS server's loop threads always run at a fixed real-time priority of 21 and may take as much of a core as they want. On a controller shared with other real-time work, that choice can starve or be starved by other tasks, and the only way to change it is to rebuild. The priority and a cap on CPU use should be settable in the settings file's [server] section. Bad values should be warned about and the defaults kept, and the resolved values should be logged with the other settings.

Today the priority lives as a constant beside CFinsServer and goes straight into event_start. Nothing in the INI parsing touches scheduling. The settings file is read through the kKeys table, where each entry has a section, a key, a default shown in warnings, and a parser. Adding two [server] keys there gives us the existing "bad value, keeping X" warnings for free. The existing helpers don't fit either key. ParsePort covers a port, and ParseCount has no lower bound I can use. So I'll add a small ParseRange on top of ParseNumber: it takes a maximum, rejects anything under a minimum, and writes an unsigned.

Priority runs from 0 to 99, where 0 means ordinary scheduling. cpu_share runs from 1 to 100, because a share of 0 would stop the loop entirely; 100 means no budget. The default and maximum move into the settings header so the parser can see them, and CFinsServer drops its own copy. initServer stores the priority for start() and hands cpuShare to the event loop. The setter on the loop still needs checking, since it probably belongs to another part of the work. FormatFinsSettings should print both values after idle_timeout_s. Tests need to cover the edges: priority=0 and cpu_share=1 are accepted, while priority=100 and cpu_share=0 are rejected with line-numbered warnings that keep 21 and 100. They also need to check the new formatted line, and Fields must compare both new members.